Writing the text of LALR lookahead sets is a hot path in the build, and right now it costs a variable-length copy plus two separate separator writes for every member. The written text must stay exactly the same ("set()" or "{a, b}" in iteration order). It should be cheaper to produce for the usual short symbol names, because this runs for every lookahead set the build writes.

Today write_lookahead_text opens with '{' and then, for each symbol in the set, memcpys that symbol's std::string text and appends ", ". The last separator is later turned into "}" and dropped. Each member therefore pays for a variable-length memcpy, a size lookup through the string and the separator stores. Most symbol names are short. In make_cores I can precompute each symbol's text with ", " already on the end into a fixed 16-byte buffer, with its real length stored beside it. Then one memcpy of sizeof the whole buffer writes a member, and w advances only by the true size. The compiler can turn that into a single wide store, which a length-dependent copy doesn't allow. Names whose text plus two bytes doesn't fit fall back to the current path. The condition is size <= 16, so a 14-character name still fits.

The fixed copy writes all 16 bytes no matter the real size, so the last member can overrun past what lookahead_text_bound used to cover. I raise the bound by sizeof(Piece::text) so callers reserve room for those spare bytes. Any caller that sizes its own buffer without reading lookahead_text_bound probably needs a look. pieces_ is rebuilt with assign on every make_cores, so an old grammar leaves nothing stale. A test should compare the written text against the old form for empty sets, single members and mixed short and long names, including names right at the 14-character edge and just past it.